Several source and test files each define their own small helper for reading or writing 32- and 64-bit little-endian values, for example for MBR partition fields and container headers. These copies differ slightly in form and argument types. They should be replaced by one shared platform helper so the byte-order logic is written and checked in one place.

Right now this test-volume file has a file-local Le32 in an anonymous namespace. It takes a std::string plus an offset and builds the value from bytes at+3 down to at. FirstPartition uses it to pull the first partition's start sector and sector count out of the MBR, from entry 446 at offsets +8 and +12, and multiplies each by 512. The same idea is written again, slightly differently each time, in the container stream code (Put/Get for UInt32 and Int64), in the format sweep test, in the drive test support, in the volume table code and in the wizard test. I want all of them to use the shared platform little-endian header. Its readers take a byte pointer, so each call site changes from (mbr, offset) to mbr.data() plus the offset.

The std::string holds char, which may be signed. I should check that the shared Le32 takes its pointer as unsigned bytes. I also need to check how mbr.data() converts to that type here, because passing a const char* to a function that expects const uint8_t* needs a cast or an overload. The header moves in with the other project includes. The anonymous namespace ends up empty and can stay for now. The existing transfer tests should pass unchanged, since the offsets and sizes they compute stay the same.